Running --check on the i386 loader itself, as in ld.so PROGRAM, stops with "libraries: not checked: name the program the loader is to run", even when a program is named after the loader. It should check the program the loader would load, the same one a normal run already looks at.

Today check_program gives up as soon as the file started is the loader. Only vet_for_run, when it is given the argument vector, knows how to find the real program. It skips leading "--" options, steps over the value of an option that takes one (loader_option_with_value), and stops after a bare "--". The check path has no arguments to work from, because Launch carries the program and its facts but not its arguments. I will move that option skipping out of vet_for_run into a shared loaded_program(args) and declare it in this header, so both paths pick the same program. A second copy of the loop could drift from the first.

Launch needs an args field that main sets to the arguments after the program. check_program can then inspect the loaded program and print it. If that program is not a Kind::program, or why_not finds a reason, check_program reports that it cannot be loaded. If no program is named, the old message stays. Tests should pin down the option skipping and "--" handling, a missing program, and an inner file that is not an i386 program.